When a sound file's header states a frame count, the reader reserves room for all of those frames at once. A small compressed file whose header claims a huge but still memory-fitting length makes us allocate that much before a single frame is decoded, even if the file holds far fewer frames. The claimed length should still be checked against memory right away, so impossible claims are refused early. Beyond what the file's size can plausibly hold, though, the store should only grow as frames actually arrive. Reading real files must give the same samples as before.

Today ReadWithSndfile sets capacity to claimedFrames whenever the header gives a length, checks it with FitsStore, and allocates it in full. Only when the length is unknown (SF_COUNT_MAX) does it start at kFirstGuessFrames and double toward maxFrames, checking each step with FitsInMemory. A known length is trusted completely. For a compressed format such as FLAC the header is only a claim, so a 20 KB file can make us reserve gigabytes.

I want a single growth path with a ceiling, lastFrames. That ceiling is claimedFrames when the length is known and maxFrames otherwise. A known claim still goes through FitsStore immediately, so oversized claims are refused before any allocation, as now. The first allocation is capped by the file's byte count from status.st_size, with kFirstGuessFrames as a floor for tiny files, and by maxFrames. Every uncompressed format spends at least one byte per frame, so for WAV and similar files the whole claim usually fits in that first allocation. Only files whose claim exceeds their byte count, or whose length is unknown, take the growth path. When capacity reaches lastFrames, a known length stops reading as before, and an unknown one is refused as TooLarge(capacity + 1). Doubling stops at lastFrames, and I switch its check to FitsStore so both checks use the same rule. A truncated file still keeps whatever frames it has.

The tests need a compressed file with more frames than bytes, so the known-length case really grows. Ten seconds of a 1 Hz square wave at 8000 Hz gives 80000 frames in roughly 20 KB of FLAC. It should match sox's own decoding to within one step. With the STREAMINFO count zeroed, it should still read 80000 frames. A small helper that compares two sample runs and reports a length mismatch saves repeating the loop in each test.